Today, page geometry and tiled layout exist only inside the tiled-figure printing path. Templates and other page runs also need to print at 1:1. They should get the same page frame (margins, header and footer window) and the same header, calibration bars and footer. Otherwise their pages will not match the tiles.

Right now the page frame is built only inside the anonymous-namespace helper layoutFor. It sets the area, takes the margins off to get the usable rectangle, cuts header and footer off to get the window, and rejects a window no wider or taller than kTileOverlapMm. After that it tiles the figure. layoutTiles calls it once per orientation and keeps the better result by fewerPages. Nothing outside the file can get a frame without a figure, so a template printer would have to redo that geometry.

My plan is to split the helper. pageFrame becomes public and returns just the frame, with the same overlap check. layoutTilesIn is also exported and builds on the frame. fewerPages stays private. layoutTiles picks between orientations exactly as before. Beside this, the header, bars and footer drawing are being exposed, and there is a generic page-run printer. Tests should pin down two things: pageFrame's usable and window rectangles, and nullopt for a too-narrow window. They should also confirm that layoutTiles keeps its current choice of orientation.